Window tests need a way to select rows of the channel table without clicking, because clicks also move the channel editor and change which cell a paste lands in. They also need to get at a menu-bar menu itself, not only simulate it opening. Right now each test has to dig out widgets on its own.

The fixture already has selectedChannels(), which looks up the ChannelTableView named "channelTable" and reads its selection. It also has openMenu(), which looks up a QMenu by name and emits aboutToShow. Tests that want to set a selection first have only clicks to do it with. A click moves the editor's channel and the cell a paste targets, so a paste or copy test would end up checking the side effects of the click along with the thing it means to test. I will add selectRows(), which calls the table's own select() directly, and a menu() accessor. openMenu() will be rebuilt on top of menu().

MainWindow's public table() and similar accessors are going away, so the fixture keeps its lookup by object name. A private table() helper wraps that lookup and serves both selectedChannels() and selectRows(). Tests should pin down two things. A selection set with selectRows() reads back through selectedChannels(). Copying and pasting after selectRows() acts on those rows, while the editor stays where it was.